Pad mode copes badly with touchpads that come and go, like a Bluetooth trackpad or a docking station. Once pad mode has explained why it cannot start, such as no touchpad or one that is not readable, it never explains again, even after the hardware changes. It also gets the layout wrong on pads that report no physical size. Pad mode should explain again when it fails after a change of touchpads, and it should lay out sensibly when only the axis ranges are known.

Today the controller remembers in `explained_` which refusal reasons it has already told, so the user hears each one only once. That makes sense while the hardware stays fixed. When touchpads appear or disappear, though, an old reason may stop applying and then apply again, and it should be told again. I'll add a `touchpadsChanged()` that clears `explained_`. The touchpad watcher should probably call it when it sees a hotplug; that wiring still needs a look. Clearing on a change is better than clearing on every attempt, which would nag.

For the aspect, `aspectFor` gives nothing when a side is 10 points or less. In that case the frame's axis-range ratio should serve instead. `aspectOfRanges` returns 0 for a ratio that is non-positive, NaN or infinite, and otherwise clamps it the same way. Callers then act only on a result above 0. Tests should check the clamping at both ends, NaN, zero and infinity giving 0, and a refusal reason being told again after `touchpadsChanged()`.